Two chart tests check that a series is drawn dashed, and each carries its own copy of the same pixel-run counting and tolerance checks. The copies have already drifted: they compare colours differently and seed the first run from different rows. One shared, consistent dashed-line check is wanted, so both tests measure dashes the same way.

DashesRunDownADenseConstantStretch walks column x between the rows for kT0 + 70 and kT0 + 440. It records alternating runs of blue and non-blue pixels and expects dashes of 9 to 13 and gaps of 2 to 5, ignoring the first and last runs. OverlaySeriesIsDrawnDashed repeats this loop almost line for line. The differences are small but real. It tests pixels with ColourNear at radius 0, an rgb comparison, while DenseOverlay compares whole QColor values. It also seeds `on` from d.top + 1, not from the row the loop starts on. A wrong seed can yield a zero-length first run, so the cut run would land at index 1 and be checked, which is probably fragile.

I'll move the loop into an inline ExpectDashedColumn(img, x, yFrom, yTo, colour) in the shared test header, next to ColourNear. It compares rgb(), seeds from yFrom, and keeps the tolerances and the tolerance comment. The header needs <vector>. Because ASSERT_GT sits in a void helper, a failure returns only from the helper. That is acceptable here because nothing follows the call in either test. Both callers keep their existing ranges.